The window always opens titled "Vastorim", so the effect preview tool's window looks like the game and does not say which file it is showing. The preview should be able to give its window its own title, naming the effect file, while the game keeps "Vastorim".

A second problem: started where there is no display, or where SDL picks a driver that draws nowhere, the game or preview runs on for ever with nothing visible. It should stop at once with a clear error saying that no window can be shown, and why.

Today WindowVideo takes only a full-screen flag, and open() passes the literal "Vastorim" to SDL_CreateWindow. The preview command in the effects tool builds its platform with createWindowVideo(false), so it gets the game's title. I want the title to be a constructor argument stored in the object, a std::string member that is moved in and passed to SDL_CreateWindow through c_str(). createWindowVideo gains a title parameter defaulting to "Vastorim" in the header, so the game's callers stay as they are and only the preview passes something else: "vastorim-fx preview: " followed by the effect file's name, without its directory. I also reword the header comment and this file's opening comment, since the title is no longer fixed. The class and app id "vastorim" stay the same. The title only changes what the window manager shows.

The second problem lies in how open() starts video. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and goes on as soon as that succeeds. With no display, SDL can fall back to the "offscreen" or "dummy" driver. Those succeed, so a window is "created" that nobody sees, and the main loop never ends. I check in two places. Before starting video at all, displayAvailable() tells me whether there is anything to show on, and if not I throw PlatformError with the noDisplay reason. That catches the common case with no SDL state to undo. After the subsystem starts, I read SDL_GetCurrentVideoDriver() and refuse "offscreen" and "dummy" by name. That covers a driver forced through the environment, or a fallback the first check missed. By then videoStarted_ is true, so I call close() before throwing to shut the subsystem down again.

Every failure message from opening the window should read the same way, so each goes through withoutWindow: the early display check, the failed SDL_InitSubSystem, the driver check, and fail() for window and renderer errors. I still need to look over those helpers' wording where they are defined. The order inside fail() matters: it builds the reason, including SDL_GetError(), before close() runs, because tearing down SDL can overwrite the error text. The SDL_InitSubSystem branch throws without close(), because videoStarted_ is not yet set there and there is nothing to undo.

The offscreen video that tests use is a separate path, createOffscreenVideo, and it needs no display. So refusing the "offscreen" driver in the window video does not affect it. I have to be sure no test or tool opens a window video on purpose under a dummy driver. Such a caller would now get an exception where it used to carry on silently.

A test should pin down that a window video opened with SDL_VIDEODRIVER set to dummy throws PlatformError and leaves no video subsystem running, so a second open() attempt behaves the same. Another check is that the default title is still "Vastorim", and that a given title reaches the window, readable through SDL_GetWindowTitle where a real display exists. The preview's title format is simple enough to check by eye.